When the program reads its saved defaults at startup, one bad or unreadable field makes it ignore every field after it. Those later fields go back to their defaults, and the next time the defaults are saved, the user's good settings are overwritten. Each field should be handled on its own: a bad one keeps its default, and the rest are still read. Also, when the small settings files written at startup or by the defaults save cannot be written, the user is not told. Write failures should be reported with a readable reason.

Today `LoadDefaults` reads the fields in a chain. Each helper returns early once `ok` is false. So the first failed `readValue` or failed conversion skips every field after it: the port, baud rate, parity, data bits and the rest. Two other problems come from the same setup. The port is only accepted when `serial.setPort` succeeds. Parity is taken only when the trimmed value is non-empty, and in both cases a failure stops everything after it. The comment I plan to add states the goal. Probably `ok` is later used to decide whether `Default.ini` gets written back. If so, the current chaining means that write-back loses values that were really in the file.

I want to keep `ok` as the overall "something was wrong" flag but stop it from gating later reads. I'll add a small `next` lambda that reads one value and clears `ok` on failure. `readText` and `readInt` call it unconditionally. A failed numeric conversion clears `ok` but leaves the field's default in place. The port and parity blocks become plain scopes instead of `if (ok)`. For parity, an empty value is a failure, and a missing value also leaves `v` empty. The `else if` on a non-empty trimmed value therefore only fires when there is really a character to take. I considered keeping the chain and just not writing back when `ok` is false. That still throws away the good fields for this session, so reading on is better. I still need to check whether `TextReader::readValue` moves past a malformed entry or stays stuck on it. If the file is simply too short, every remaining read fails and keeps its default, which is what I want.

For writes, `TextFile::writeLines` now takes an error string, following the move to `FileIo` elsewhere. In `run`, a failed write of `Const.ini` with the fallback `Data.ini` is shown through `m_prompts.message` and startup continues. `WriteDefaultIni` shows the message and returns false. Every other caller of `writeLines` also has to pass an error string; `TableChange::apply` is one of them.

A test should give `LoadDefaults` a file where a middle field (say the baud rate) is out of range. It should check that the baud rate keeps its default, that the later fields are still taken, and that `ok` ends up false. A second case should use a blank parity line. A third should write defaults to a path that cannot be written and expect a message and a false return.